RevealRectangleCells is slow on most grids because it runs its full greedy reveal loop even when the grid clearly needs more than Limit reveals. Such grids should be refused quickly, with the same true/false answer as now, so that bulk screening of grids stays fast.

Right now RevealRectangleCells builds the rectangles list and then goes straight to the greedy loop. That loop reveals the hidden cell with the most live rectangles, ties going to the first in row order, and keeps at it until no rectangle is live or Limit is spent. A rectangle only ends when its corner A or C is revealed. So if I find a set of rectangles in which no two share an A or C corner, every one of them needs its own reveal. When that set is larger than Limit, the answer is false and nothing further needs computing. Most grids land there, which is where the time goes.

I can get such a set cheaply. One greedy pass over rectangles in order, using a 81-entry taken array, keeps a rectangle when neither Corners[0] nor Corners[2] is taken yet and then marks both. I return false once the count goes over Limit. The count is only a lower bound, so when it stays within Limit I fall through to the existing loop, and true results come out as before. This costs one linear pass, far less than a proper maximum matching. Tests should check that the true/false results match the current ones on grids just above and just below Limit, including a grid with no rectangles at all.